The folder chooser always opens at the root of the current drive, even when the caller already knows the folder in question, for example the current standard folder being changed. Users then have to click their way back down every time. It should open at the folder it is given. If that folder is missing, it should open at its nearest existing parent. With no usable folder, it should keep opening at the drive root.

Today QtFileDialogService::chooseFolder ignores everything but owner and title. It builds the DriveFileDialog at the current drive's root from winpath::Environment::currentDrive(), or at an empty path when there is no current drive. FolderRequest has no field that carries a starting folder, so I am adding initialFolder, in Windows form. GetPMPfad gets the current value and passes it through. Other callers of chooseFolder probably need a look to see whether they can pass something useful.

To pick the start I trim the asked folder and give it a trailing backslash. While it has a drive, I walk upward with folderOf on the path minus that backslash and stop at the first folder that Environment::isDir accepts. I use the Environment instead of QDir so the dialog sees the same drive mapping as the rest of the program. The loop also breaks when the parent comes back empty or no shorter, which guards against looping forever at a root. Anything that fails falls back to the drive root as before. Relative names and empty strings have no drive, so they fall back too. A test should pin down an existing folder with a trailing backslash, a lowercase name that shows in its stored case, a missing subfolder that lands on its grandparent, an empty request, and a relative name.